Service and transponder kinds are passed around as bare integers. Functions such as OrderOf, SetOrder, ReadNumber, ReadColumn, ReadNumberByName and FindField accept any int, so a wrong or mixed-up kind compiles without complaint and only shows up at run time as reads from the wrong table. The kind argument should be a proper typed enumeration, so that the compiler rejects anything that is not a node kind. All callers need to follow: the service-list editing code, the database checker, the benchmarks and the tests. Behaviour must stay exactly as it is.

Right now this file passes a plain integer constant, kServiceKind, to the database accessors. It goes to OrderOf and SetOrder in Place, to ReadColumn in SortRows, and to FindField, ReadNumber and OrderOf in RemoveDuplicateServices. The same constant also serves as a subscript into db.Area().tables. Because the parameter is an int, nothing separates a kind from a slot, a field index or an order number, and several of these calls take exactly those other ints next to it. Swapping two arguments is an easy mistake that the compiler lets through.

I'm making the kind a scoped enum, NodeKind, and the accessors take it in place of int. Simply renaming the int constants would be cheaper but would not solve the problem. What is needed is a type that does not convert implicitly. Each call site in this file then becomes NodeKind::Service. In the checker, the Number helper and the test fixture's Write helper change their parameter type the same way. Transponder uses such as the frq/pol/sym reads become NodeKind::Transponder.

The one place an enum does not fit directly is the table lookup, since tables is indexed by position. A scoped enum cannot be a subscript, so I'm going through an explicit KindIndex(NodeKind) helper rather than a static_cast at each site. That keeps the conversion in one spot and easy to find. In RemoveDuplicateServices and in the checker's ReadServices this becomes tables[KindIndex(NodeKind::Service)]. I need to make sure KindIndex returns the same positions the old integer constants had. Otherwise every table lookup silently reads the wrong kind, and these are exactly the bugs this work is meant to prevent. The enum's underlying values should probably just mirror the old constants.

Other things have to move together. ServiceList::BuildColumns, SetFieldIfChanged, ReadColumnByName and FindField all gain the typed parameter, and the benchmarks and GUI tests update their calls. I'll need to search the whole project for remaining kServiceKind and kTransponderKind uses and any other int-kind parameters. Only when nothing accepts an int kind any more does the compiler actually enforce the rule. A few lines get longer, so the sid_field declaration and the push_back in the checker need reformatting.

This is a pure type change with no intended change in behaviour. The existing tests are the real check. The database-check cases that break a sat_id, Transponder, Service ID, frq or PCR Pid and expect specific messages should still pass, along with the duplicate-removal and sorting tests. It would also be worth a small static_assert or test that KindIndex(NodeKind::Service) and KindIndex(NodeKind::Transponder) map to the table positions the area layout expects.